The payslip report class is still called TPayslipRep and lives in a header named repPayslip.h, an unclear prefix-style leftover that clashes with the project's descriptive naming such as PayslipData and PayslipVariants. It should be renamed to PayslipReport, with its header renamed to match, so callers and tests read consistently.

This small program includes "reports/payslip/repPayslip.h", loads a PayslipRun for a monthly request, and builds a TPayslipRep from the moved run, default PayslipOptions and PayslipCurrency::forState(2), then calls build() to get PayslipPages. The type and header names are the only problem here. The behaviour is fine, but "TPayslipRep" and "repPayslip" don't fit the surrounding PayslipData, PayslipOptions and PayslipPages names, and that makes the code harder to find and read.

I'm doing a plain rename to PayslipReport and PayslipReport.h. I'm not adding a typedef alias to keep the old name around, because an alias would leave two names in use. The same rename has to go into the payslip tests, the mailPayslips declaration, the command-line payslips command and the variants tests, including the static amountText calls. Anything else that includes the old header still needs a search. Constructor arguments and build() stay the same. If the existing tests compile and pass unchanged apart from the names, that shows no behaviour moved.